When a message is sent again, a fresh Message-Id is made for it. This happens when the session fails after the data has gone out, or when the program ends before the server's acceptance is recorded. The receiver then cannot tell the copy is a second delivery of the same message. A retried message should keep the Message-Id it first went out with.

Today MessageIdLine builds the whole "Message-Id: <…>" header from the time, host, per-run counter and random part. SmtpHeaderBlock calls it for every send, so each attempt gets a new id. To keep an id with the queued job and its Outbox copy, I need the bare "<…>" value without the header name. So I split the function: MessageId returns the angle-bracketed value, and MessageIdLine just prefixes "Message-Id: " to it. Existing callers of MessageIdLine keep the same output.

The rest happens elsewhere. SendHeaderBlock makes the id once, before any data goes out, and stores it on the head job and in the Outbox copy's TOC. SmtpHeaderBlock uses a stored id when present, and a kept id that looks hand-edited is probably dropped. A test should pin that MessageIdLine equals "Message-Id: " followed by MessageId for the same inputs, and that MessageId starts with "<" and ends with ">".